The footnotes at the bottom of the cover sheet (the "(*)", "(**)" and "(***)" notes) are each printed as a single line. When a note is wider than the page, its text runs off or gets clipped. A long note should wrap onto further lines instead. The continuation lines should be indented under the note's text, past the marker, so the notes stay fully readable and neatly aligned.

Right now folhaDeRosto draws each footnote with one call to linha, passing the marker and text as a single literal. The third note was already split across two source literals, but it still goes out as one printed line. Nothing checks the line against largura, so a note longer than the page just overflows. The font is fixed pitch, so I can turn the width into a column count. I take about 0.61 × Normal.pontos per character, with a small margin over 0.6 em, and wrap by characters. That is simpler than measuring text with font metrics, and it is enough for a monospaced report.

I'll add a small lambda that takes the marker and the text separately. It breaks at the last space at or before the column limit. If that space falls inside the marker, or there is none, it cuts hard at the limit so a long word cannot loop forever. Each continuation line starts with spaces the width of the marker, followed by the trimmed remainder. A note that already fits still prints as one line with the same text as before. The test that looked for the whole "(**)" line as one entry can no longer rely on that line staying intact. It should instead check that the joined sheet text contains the phrase "informar o tamanho do arquivo resultante da compactação.", provided no line break falls inside that phrase.